The surah reading screen has no quick way to move through a long surah. The only option is to flick through the verse table. Readers want a fast-scroll strip beside the verses. Dragging along it should show a "Goto Verse" preview with the verse number under the finger, and letting go should jump to that verse.

Rotation also needs fixing. Turning to landscape or back should lay the screen out properly instead of only recording the orientation.

Two further problems: the dial control and the tajweed bar toggle do nothing beyond flipping a flag, and the translator button should open a real translation picker.

Today the controller header declares `hideDialControl` inline, and it only clears `showingDialControl_`. `tajweedBarDisplayToggled(bool)` is an empty inline body. On the implementation side, `showDialControlForVerseCell` just stores `mouseLocation_`, highlights the verse and sets the flag. None of these touch the options HUD or the views, so hiding the panel or toggling the tajweed bar leaves the layout untouched. I am moving both declarations out of line so the bodies can do real work. `showDialControlForVerseCell` will hand off to `optionsHUD()`. The `optionsHUD_` member already exists, and I'll keep it.

Fast scrolling needs some state in the controller. That means the strip itself (`FastScrollView`, forward-declared), a bezel, the two labels for "Goto Verse" and the verse number, the column and arrow images, a flag saying whether the strip is showing, and the verse to jump to, defaulting to 1. Events from the strip arrive through a `FastScrollViewDelegate`. I'll hold that as a separate bridge object rather than add yet another base class, because the controller already inherits from `UIViewController` and `UITableViewDataSource`. The strip should be built once, in `viewDidLoad` via `setupFastScroll`. The preview work splits into update, show, hide and cancel, so a drag that is cancelled never jumps. A tap also needs its own path.

Rotation currently rejects only `UIInterfaceOrientationPortraitUpsideDown`, sets `isRotating_` with a delayed reset, and in `willAnimate` just sets `IsInLandscape_` and repositions the selected verse. I'll also refuse an orientation when `canTurnLandscape` says no. The layout work goes into prepare-for-landscape and prepare-for-portrait methods that return false when nothing was done, with `setupForLandscape` and `setupForPortrait` running after the rotation completes. Exposing `isRotating()` lets the fast-scroll code probably skip preview updates while rotating. The translator button will present a `PickTranslationController` directly instead of checking for a "SurahOptions" interface first.

Tests should pin down several things. Dragging the strip updates the preview number. Releasing jumps to `iVerseToJumpTo_`, and cancelling does not jump. `isShowingFastScrollView()` tracks the preview correctly. The prepare calls return false when the layout already matches the target orientation. An orientation rejected by `canTurnLandscape` leaves `isRotating_` false.